The sources, including this header's private section, do not match the formatting style the rest of the code uses. Continuation indents and trailing-comment alignment are inconsistent. I want the code to match that style exactly, with no change in behaviour, so future diffs contain only real edits.

In this header, the second line of `offset` has a deeper continuation indent than the formatter gives a wrapped return expression. The trailing comments on `m_tau` and `m_r` also sit in their own narrower column instead of lining up with the comment on `m_data`. The files that change with it have the same kind of drift. The `TallQR` constructor's initializer list is packed several per line. Some one-line AVX2 wrapper definitions exceed the width. The `BlockView` brace lists are partly packed.

I run the formatter over all the affected files instead of fixing spots by hand. That keeps every file in one consistent style and lets a dry-run format check enforce it from now on. Nothing semantic should move. Member declaration order stays `m_cols`, `m_reflectors`, `m_blockRows`, `m_blocks`, `m_data`, `m_tau`, `m_r`, which matters because the constructor's initializers depend on `m_blockRows` and `m_blocks` being set first. To verify, the build and existing tests should pass unchanged, and a format check should report nothing.